The option-parsing tests spell out the engine's "invalid time" error in full three times: for a bad duration on t, a bad duration on itsoffset, and a bad date on timestamp. Each copy has to match the engine's wording exactly. If that wording is reworded or re-punctuated, all three break separately, and it is easy to fix one and miss another. I want the expected text in these cases to come from one template that mirrors how the engine builds the message. Only the kind of value, the option name and the rejected input should vary, so a wording change is made in one place.

OptionCases() currently returns a table of TOptionCase entries. Each entry holds an option name, a value, an expected error message (nullptr when parsing should succeed), and a checker lambda. Three entries carry hand-written error strings that share one pattern. One is for "t" with "1:xx", one for "itsoffset" with "soon", and one for "timestamp" with "yesterday". Two say "duration" and one says "date". The engine probably builds this message from a single format with those three slots, so the tests repeat something the engine expresses once. That duplication is the problem.

My plan is to build the three expected strings with the project's Format helper from Platform/Format.h, using the template "Invalid %s specification for %s: %s". I'll keep them as file-scope std::string constants next to kVertical and kHorizontal. The table's message field is a const char*, so the cases will point at them through c_str(). I could build the strings inline inside OptionCases(), but a temporary std::string there would leave a dangling pointer in the table. The constants must outlive every case, and namespace-scope strings do. They are defined before OptionCases() in the same file, so they are initialized before it runs. Changing the field to std::string would also work, but it would touch every other entry and the harness, which is more than this needs.

I'll leave the other messages literal, such as "'5MB' is not a valid integer value" and the MAX_STREAMS text. They don't share this template, so parameterizing them adds nothing. I also need to confirm that Format handles %s with plain const char* arguments and returns std::string, as the assignment assumes. Adding the include for Platform/Format.h is the only other edit needed in this file.

The tests must still check the exact full message, including the option name and the rejected value, so the stricter check is not weakened. The three strings should produce the same text the old literals had. That means "duration" for t and itsoffset and "date" for timestamp, with the raw input echoed after the colon. If the engine's template ever changes, I update the one template here to match it.